The comments in the line layout code of the section class are tagged with step numbers and letters ("1.", "2.", "a.", "f." and so on) that point to no list anyone can find. The numbering is broken: one step number is skipped, one letter is used twice, and several break-case comments are nothing but a bare letter. Readers have to work out what each case does from the code alone. The comments should describe each step on their own terms, with no dangling labels. Layout behaviour must stay exactly as it is.

In TSection::completeLine the comments walk through the work in numbered steps. Step 1 finds the line's text height from the tallest run. Step 2 splits line-height's difference above and below. Step 3 places the objects on the line and step 4 the form controls. After that comes 6 for horizontal placement and 7 for the line's room, height and pending floats. There is no 5. In layOutLines the choice of where a line ends is marked "a." through "e.", and "f." appears twice, on the break-word branch and on the one-long-word branch. Four of those markers carry no text at all, so "// a." beside a takeSpaces call says nothing about why the line ends there.

The labels look like references into some outside description of the algorithm, but nothing in the code defines them, so they only add noise. The gap at 5 and the doubled "f." make it worse, because a reader may go looking for a step that does not exist. The same numbered-comment habit shows up in neighbouring files, such as the main window's and the config dialog's FormCreate and the program's main, and those are getting the same cleanup. That points to a style decision rather than a one-off fix.

One option is to renumber everything so it runs without gaps and give the two "f." branches distinct letters. I would rather drop the labels. Renumbering still leaves a scheme that the next inserted step will break, and the letters would still mean nothing on their own. In completeLine, each numbered comment already has a descriptive sentence after the number, so I only strip the prefix and capitalise where needed ("Line-height splits…"). The bare letters in layOutLines need real wording taken from the condition each branch tests. For case a, the last character is a placeholder, a space or a wide character that is not marked 'n', so the comment is "after a place a line may break at". The kLineBreakCode branch gets "after a line break". The branch where the next character is a space gets "before the spaces that follow". The branch where the next character is a placeholder gets "before an object or control". The backward scan keeps its sentence without the "e.", and the two "f." branches keep their existing text without the letter.

The risk is that I touch code while editing comments. Each edit should stay inside the comment text. The trailing comments sit on the same lines as the lineEnd assignments, so I need to leave those statements alone: the takeSpaces(last + 1) calls, the plain last + 1, and the else-if conditions with their mark(last) != 'n' checks. The wording also has to match what each branch really does. For example, the placeholder branch ends the line at last + 1 without calling takeSpaces, so its comment must not mention spaces.

Nothing else depends on these comments. The call sites, headers and tests do not refer to the step labels, so nothing beyond the comment text needs changing. The other files' numbered comments are handled in their own edits in the same way. Some bare step markers there may stay for now, and they probably deserve a separate look.

No test can observe a comment. What matters is that the file builds and that the existing layout tests keep passing, so line breaking, line heights, object and control placement and horizontal alignment all stay the same. Checking that the change touches only comment text is the real safeguard here.